The notifier header and the tests that exercise it are formatted by hand in several places, with wrapping that stops at a narrower width than the rest of the code uses. Short functions are split over several lines, and calls to QObject::connect and QTest::newRow break awkwardly. The wanted outcome is source that matches what the project's formatter produces at its configured line length. Reformatting the files then leaves no diff, and reviews show only real edits. Behaviour must not change.

The header today wraps code well before the width used elsewhere. NotifierEquality<double>::unchanged has a one-expression body spread over four lines. The ValueType alias in FieldNotifier breaks after the equals sign. The constructor's empty body sits on two lines. In listen(), the QObject::connect call puts its first three arguments together on one indented line, and the lambda body sits below it. When the formatter runs over these files it rewrites all of this, which adds unrelated noise to every diff.

I'll apply the formatter's output and leave the logic alone. The NaN check in unchanged stays a == b || (std::isnan(a) && std::isnan(b)). The lambda in listen() still captures observable, last and the moved callback. It still returns early when next == *last, and it still swaps through std::exchange before calling callback. The constructor becomes {} on the same line, and the rest is just rewrapping: joining lines that fit and aligning the connect arguments under the opening parenthesis. I won't hand-tune the layout to look nicer than the formatter's output, because any such tweak would be undone on the next run.

The same pass has to cover the test files, so they stop churning too. That means the QCOMPARE with a ternary, the single-line connect calls, and the newRow chains in the data functions. In one place the formatter wraps a lambda that had fit on one line, which is fine. Every existing test should pass unchanged, and a formatter dry run over these files should report nothing.